The print dialog reports a malformed page list poorly. A backward range gets a terse English hint, while a doubled hyphen or a missing first page gets no specific explanation. Each syntax error should get a Russian message naming the whole list and the faulty range.

Today only the backward range "3-1" gets its own message, an English note saying it is backward and should be written 1-3. Other shapes that are wrong as written, such as "1--2" or "-1", are probably not told apart from a list that is well formed but selects no page. The new diagnostics follow one pattern: the full list in «» quotes, a colon, then the specific fault with the offending range quoted. Keeping the pattern fixed matters once a list like "2,3-1" holds several ranges.

The test should fix the exact text for the three errors: backward range, more than one hyphen, and a range with no first page. It should also confirm that "5-", "9" and "0,5-" still get the English message saying the list selects no page of the report and nothing was printed. That keeps the open-ended form "5-" counted as valid syntax that simply selects nothing. The parser and its messages probably need a look to match.